The index commands print counts with fixed plurals, whatever the number. Adding one file reports "1 files", listing reports "1 recordings", and removing reports "removed 1 recordings". A single refused file gives "1 of 1 evidence files were refused", and a single missing recording gives "1 recordings were not in the index". Search has the same problem and dodges it with "index(es)". These messages should use the singular when the count is one, and the plural otherwise, as the audit summary already does. Grammatical output reads better and looks less careless to users.

Each status and fail message in add, list and remove builds its count with std::to_string and adds a fixed plural noun. In remove, the failure text also uses a fixed "were". So whenever a count is one, the message is wrong. The audit tally already solves this with a small counted helper that returns the number followed by the singular or plural word. That helper sits in an anonymous namespace in the audit file, so nothing else can use it.

I could write another local copy here, but then the same three-line function would live in two places, with search as probably a third. Instead I am moving counted into encoding/decimal, which calls itself the one home of number-to-text formatting. It gets a declaration, and the header gains <cstddef> for std::size_t. I delete the audit file's private copy and have that file include decimal.h. The index commands and run_search then call the shared helper, and search switches from "index(es)" to "index"/"indexes". Where a verb follows the noun, I pass it inside the word strings, as in "recording was" / "recordings were". That keeps subject and verb agreeing without a second helper. For the refused-files message I change the wording to "N of M evidence file(s) refused" and drop the "were", so only the total needs inflecting. The refused count itself keeps std::to_string. The per-file progress line is only rewrapped.

The edge cases are zero and one. counted picks the singular only when n equals one, so zero gives the plural ("0 recordings"), which is right for English. Tests should check that messages for exactly one item use the singular and that zero and larger counts use the plural. That covers the "recording was"/"recordings were" agreement and the new refused-files wording, and the audit summary should print the same output as before.